Whole-program tests cannot yet check what the running program's windows show. They also cannot tell whether the launched program is still alive before they signal it. A new test needs both: it ends the program while another holder keeps its data file, and checks that no shown result is lost.

This test helper wraps a QProcess for the program under test. It already reads the program's standard error, sets extra environment variables through setEnvironmentValue, and reports exitCode, exitStatus and whether finish succeeded. It has no way to ask the program to write out a map of its windows. A test reading that map (through something like mappedText) needs the program to know where to write it. It also cannot tell whether the process is still running, so a test that sends SIGTERM could signal a process that already ended and only fail later, with less clear output.

I add mapWindowsInto(path) as a thin wrapper over setEnvironmentValue with QUORVANE_WIDGET_MAP, so tests state the intent rather than repeating the variable name. It must be called before start, since it only sets the environment. isRunning compares the QProcess state with NotRunning, which covers both starting and running. The killed-instance test should check isRunning before killing, and the new data-file test should read the mapped text of the result widgets.